The time shown for a running connection in the monitor dialog's status and tray tip comes from the wall clock, so it jumps or goes wrong whenever the system time is changed or corrected while a connection is up. Connection durations should follow real elapsed time and be unaffected by clock adjustments.

The running connection's duration is currently derived from the wall clock, which CScopedClock lets this test step. A correction to the system time mid-session shifts the shown duration. I'm moving the measurement to a monotonic elapsed clock. The poller's callback will carry a millisecond timestamp, and CConnectionMonitor::OnRasPoll will take that timestamp instead of reading the time itself. The wall clock still supplies the calendar dates the log needs. Other poller callers, such as the NetworkManager provider tests, must pass a timestamp too. Since they step the wall clock, they can pass ClockNow() * 1000.

This MonitorDlg test checks that a day-long running connection shows "25:03:04" whole in the status and tray tip. With time measured monotonically, stepping CScopedClock alone would no longer move the duration. So I point the elapsed clock at the test's wall clock through a hook, SetElapsedClockHook, returning ClockNow() * 1000. That keeps the test deterministic without a real day passing. The hook has to be cleared with nullptr at the end so later tests get the real clock again. The expectations on the status text, the tooltip and the tray tip suffix stay as they are.